Failure messages are plain English strings today. The screen cannot show them in the user's language, and the activity log and files cannot keep English if they ever were translated. Failures should carry both forms: a translated text for display and English for records. Failures of the program itself ("Internal error: …") should also translate.

Right now Exception holds one QString, m_message, plus its UTF-8 form for what(). FailureText returns a QString: our own message as it stands, or a hard-coded "Internal error: %1" with "unknown" when what() is empty. Nothing passes through a catalogue. To fix that I give Exception a TrText. The QString constructor stays for texts no catalogue translates, such as server replies and system error strings, and wraps them with TrText::plain. A new constructor takes a TrText. message() keeps returning English, so existing callers that log keep their behaviour, and shown() is added for display. what() stays English UTF-8. ECertificateError needs a matching TrText constructor.

FailureText now returns TrText. "Internal error" and "unknown" are translated under the "Exception" context, and the what() text is arg'd in as plain. Callers must choose a form. ImapIdle records English. The MainController and QuillApplication::notify handlers show the translated form. Both mains need to install the translations. A test should pin down that a non-Exception with an empty what() gives "Internal error: unknown" in English, and that plain text survives unchanged in both forms.